The system mutex's lock files live in a directory every local user shares, so another user can leave a link, a pipe or a folder at a lock file's name. Taking the mutex should then fail cleanly, without hanging or touching the target.

The header describes a SystemMutex as a lock file that holds the owner's pid, but it says nothing about who else can reach that file. A mutex has to be system-wide, so the directory is shared (mode 01777). That means another user can create a lock file before we do. A symlink could be followed and write to the file it points at, and opening a fifo could block for ever. My plan is to refuse any lock file that is a link or not a plain file: the mutex becomes invalid and every lock on it fails. I am not trying to work around such a file, since the name is already taken and any other name would no longer be the shared mutex.

The header should state the limits plainly. Another user can still take and hold a mutex, or fill a lock file with a pid. They cannot take or release a mutex this process holds, nor, because of the sticky bit, remove its lock file. I am also fixing the indentation of public and private. The implementation probably needs to open without following links and without blocking, then check the file type; that still needs a look. Tests should use a 01777 temp directory with a link, a fifo and a folder. Each lock attempt should return without waiting and fail, and the link's target should stay unchanged. A plain lock file owned by another user should still be shared.